Race results are decided purely by each runner's hidden performance on the day. The running of the race (positions at the corners, the last 600 m, the pace) is invented afterwards to fit the finishing order, so running style and pace never change who wins. The public also works from inside knowledge: the betting leans on each runner's true expectation, and a horse's form stores its hidden performance rather than what its time showed. Furlong times can come out faster or slower than any real 200 m, and a straight course trips up the corner positions. Results should come from one modelled run, with form and betting based only on what was visible.

Today `Sim::Run` sorts the starters by `perf` and gives each a time of `winTime + (best - perf) * k`. Only then does it build a last segment and a gap for each runner. It draws a `styleGap` for the winner, adds a style `bias` and noise for the others, clamps against `lWin`, and shifts everyone by the smallest gap. Pace, style and position are back-fitted to an order that was already fixed, so a fast pace never hurts the front-runners and a closer never gets up. The data looks like racing but holds none of its cause and effect. I will reverse the direction: simulate the run and let the finishing order come from it.

Each finisher gets a position behind the leader when the last segment begins. That position depends on its running style, scaled by `stretch` and by the pace, with some scatter, and it sits a little further back for each unit of performance below the field's best. The race draws one pace. The leader's last segment keeps the old going and class adjustments and also moves with the pace. A runner behind makes up a `recovery` share of its deficit. Running near the front costs `earlyCost * pace`, and that cost fades with distance through `exp(-gap / frontReach)`.

The constraint I care about is that a time still follows performance at the single rate `k`, so a time is a fair measure whatever the field. Ability already saves `(1 - recovery) * positionByAbility` per unit through position, so the finishing speed per unit is `k` minus that amount. The leader's start time `S` also subtracts the average style deficit that is left after recovery, so the field still centres on `ReferenceTime`. Flat races and jumps each need their own set of these constants.

Dead heats and the 0.01 s minimum spacing still change raw times after sorting. The last segment therefore has to be recomputed from the final time as `t - S - gap`, or the last 600 m and the finish will disagree. The old back-fitting block after `Stewards` goes away, because `gap` and `lastSeg` now exist before the sort. `Corners` must return early when `CornersOf` gives no slots, and it now takes the track, since a straight course has no corners. In `Laps` the clamp on `last10` has to respect both parts: the early sections, including an odd first section, must fit between 10.0 and 14.5 s per 200 m. Rounding in `spread` can still push a single section out of range, so a pass that moves the excess within its own part and keeps each part's sum is cleaner than clamping each section on its own. If no section has room, the excess goes back on the first section so the sum still holds.

On the public side, `PublicChances` mixes in `r.expected` through `kPrivateShare`, which leaks the model's own truth. I will replace that with a small noise term and retune the spread, the every-runner share and `kShortestShare`. Form should store what the time showed: each runner gets a `figure` taken from its time, with the day's shared race error removed. Since riders differ, each form entry also records the rider's skill, and today's reading adjusts for the change of rider. That needs a rider field in the form entry and a shared `RiderSkill` helper used by both `Run` and `PublicChances`.

Tests should pin down the following. `KeepSectionsInRange` keeps the sum of the early part and the sum of the last three, and brings sections within the bounds whenever room exists. A straight course yields zero corner positions without failing. Over many races, the mean figure error stays near zero, front-runners do worse when the pace is fast, and every furlong time stays inside the bounds. The checker's flat-race checks should probably flag any breach of those bounds in the output.